The key-line blob structure tests check that 3 stray bytes after the last field make a blob invalid. They do not check the smallest case, a single leftover byte. A parser that tolerates short trailing garbage could slip through. The tests should pin that any trailing byte at all is rejected.

The BlobStructure table in the KeyLine tests builds wire-encoded blobs and states whether each should be accepted for a given key type. It already covers two strings for ed25519, nothing after the type, a well-formed rsa blob, 3 stray bytes after the rsa fields, a length running past the end, and a type mismatch. What it lacks is the boundary case of one stray byte. Three leftover bytes are fewer than a 4-byte length prefix, but so is one. A check that only rejects trailing data once a few bytes have piled up would still pass the current table.

I'll add a row next to "stray 3 bytes". It uses the same rsa prefix, wire("ssh-rsa") + wire("e") + wire("n"), followed by a single "a", and expects false. No parser change should be needed if the existing check is "must consume exactly all bytes". If the new row fails, that check needs a look.